The first-generation simulator answers the controller's status command 35 from a small hard-coded "statusItems" map, keyed "group/item". It knows nothing else of the unit's parameter stores. We need it to simulate the parameter stores properly: reads, writes, access levels and commit, seeded from para.dat. The stores should load from and dump to the state JSON under "params", so tests can exercise a realistic parameter session.

Today the controller state carries a map of status items with three defaults. This file writes that map into the controller's JSON object, and the reader takes it back from "controller.statusItems". The device answers command 35 by looking up two consecutive items in the map. The map is a dead end, because the real parameter protocol has read (1), write (2), level (18), hold (22) and commit (99), answered with multi-frame replies. Those replies need a full parameter store, not a byte per key. So I drop statusItems from the controller state, its defaults, its JSON dump and its reader. I move the data into a separate Tparams_state on Tsim_state, with its own JSON helpers, rather than growing the controller struct.

In this file that means removing the default map. I also stop emitting "statusItems" and call ParamsToJson on the top-level json so "params" sits beside "controller". The reader must call ParamsFromJson at the end of the chain and report its error. The existing status test switches to "params.lic" entries with value arrays. New tests should pin down count-then-items reads, writes with rights and reserved bytes, level changes, and the round-trip of the dumped state.